Some test sources are not formatted the way the project's formatter would leave them. A few long string concatenations and macro calls run past the column limit, and the continuation lines are wrapped by hand in uneven ways. Running the formatter over the test sources should leave them unchanged, so that later edits do not pick up unrelated reformatting noise. Test behaviour must stay exactly as it is.

The end-to-end save-fault test has two spots the formatter would rewrite. In writeLargeRepairedPdf, the page object is built from a long chain of QByteArray pieces whose line breaks were placed by hand. In killedSaveLeavesTheOriginal, the QTRY_VERIFY_WITH_TIMEOUT condition, which checks the inode of m_largePath and the temporaries left in the folder, goes on past the limit to the E2EHarness::slow(60000) timeout. The neighbouring test sources have the same kind of drift: lambdas in connect calls, long QCOMPARE calls, multi-line testpdfs::build argument lists, and the kPacket constant.

I am not going to re-wrap these by eye. I will run the formatter and accept what it produces. Breaking before each "+" with adjacent string literals aligned is its style. Any manual wrap I pick would probably be undone the next time someone formats the file. For the page object, the formatter keeps the two adjacent literals "/MediaBox ..." and "/Resources ..." together as a single operand, and the numbers for first, first + 1 and first + 2 stay where they were.

The main risk is changing a byte of PDF content. Adjacent string literals concatenate the same way no matter where the line breaks fall, and apart from splitting a few long literals the formatter only moves whitespace outside them. Where it splits a long literal such as "... 5 0 R >> >> >>" into two adjacent pieces, I need to confirm the resulting text is identical. The tests should simply pass unchanged, and generated PDFs should match what was generated before.